Typing into a comment box cannot be undone. Every character typed with KeyChar, and every backspace, changes the comment's text directly. Undo skips over those edits and only affects steps such as adding or deleting the comment. Edits to comment text should go on the undo history like any other change. A run of keystrokes should undo and redo as one step, the way typing into a cell does. When a comment box is open, it should redraw to show the text that undo or redo restores.

Right now Comment::KeyChar appends the character to the record's text and calls Render. Comment::KeyDown handles backspace (key 8) by popping the last character and rendering. Neither tells the host anything, so the undo stack never sees the text change. The record is already undoable as a whole, since deleting it and undoing brings it back. Only its text is missing from the history.

I'll send both keystroke paths through one Comment::SetText. It records an action on the cell's host when there is one, then sets the text and renders as before. The action stores the record and the text before and after the change. Recording one action per keystroke would make undo remove a single letter at a time. To avoid that I'll use the Absorb hook on Action, which lets an action take in the action that follows it. A text action absorbs the next one only if it is a text action on the same record whose before-text equals this action's after-text. A contiguous run of typing and backspaces then collapses into one step, while an unrelated change in between breaks the run. Whether the host actually calls Absorb when adding an action still needs checking.

Undo and redo can run after the box has been closed and reopened, or while no box is showing. So the action must not keep a pointer to the Comment. It sets the text on the record, then looks up whatever box currently shows that record: the record's cell, then the sheet, then GetCommentObject, then the anchor's object. It renders that box if one exists. A cell with no host still gets the text change, just without history. The test should type some characters and backspaces, delete the comment, then undo. The record should come back with its last text, the next undo should clear the text in one step, and redo should restore it.